The crash helper's upload path has two gaps. When the exports folder of a crash report is a link rather than a real directory, the upload archive is made, and an older one replaced, in whatever folder the link points at. Separately, the upload preview builds its work folder under a fixed name in the system temp directory, unlike the other helper work folders. The archive should go only into a real exports folder and fail clearly otherwise, and the preview should use the helper's shared work-folder naming.

Today makeUploadArchive picks the archive folder (the caller's work folder, or built.exportsDir), calls mkpath, and hands the path straight to compressFolder. mkpath is satisfied by a link to a directory, so nothing stops the archive from landing elsewhere. compressFolder now stages the archive in a folder beside the target and then replaces the target, which makes the replacement step reach through such a link too. I check the folder with isPlainDirectory from the shared file-safety header right after mkpath. If the check fails, I report "Impossible d'ecrire" with the native path through setErrorText and return an empty string, the same message compressFolder uses for an unwritable target. Checking here rather than inside compressFolder keeps the policy with the caller that knows this is the crash folder's exports/. The check also runs when a work folder is passed, which costs nothing for a temp folder.

previewUpload still builds its QTemporaryDir from QDir::tempPath with a hard-coded quorlane-upload-preview pattern. The upload client already switches to workFolderTemplate(uploadWorkPrefix()), so I use workFolderTemplate(previewWorkPrefix()). Probably that shared naming is what lets a later start find and remove preview folders a killed helper left behind, though that cleanup still needs a look. Tests should pin down two cases: exports/ as a link to an outside folder gives an empty result and the error text, and nothing is written into the linked folder.